The fuzz harness for MP3 duration parsing exercises the Xing header reader but not the VBRI header reader that the duration code now relies on. Malformed VBRI input should be fuzzed too, and any accepted VBRI header claiming fewer than one frame should be caught as a bug.

Today the fuzz entry point decodes the leading header and runs ReadXingHeader over the raw input. It traps if a header is accepted with a frame count below one. Then it opens the bytes as an in-memory file and drives the full file path. The duration code now includes vbri_header.h, so VBRI headers are probably used to time VBR streams, alongside the Xing header and a frame walk. The VBRI reader is a parser of untrusted bytes, so it belongs in the fuzz target.

I'll mirror the Xing check exactly. I'll call ReadVbriHeader on the same data and size, and trap when it returns true but vbri.frames is below one. A zero frame count could mean a zero or bogus duration later. The call must come before the size == 0 early return, so empty input still reaches the reader, as it does for ReadXingHeader. The invariant I'm pinning down is that any header the reader accepts carries at least one frame.